When word wrap is switched on or off in the editor, the widths it has noted for each laid-out line stay stale. With the width unchanged, the document keeps reporting the old widest line, so the horizontal extent and scrollbar come out wrong. The noted widths should be dropped whenever the wrap mode changes.

ColorLayout keeps per-block line widths in widths_ and reports the widest as the document width. syncWidths() drops them only when the frame width, read from QPlainTextDocumentLayout::frameBoundingRect of the root frame, differs from widthsAt_. Toggling the document's defaultTextOption wrap mode makes Qt lay every block out anew. The frame width may stay the same while this happens, so the old widths survive. Unwrapped lines that were long then keep the document wide after wrapping is turned on. After wrapping is turned off, probably until each block is noted again, widest() runs low. This matters more now that documentSize() takes widest() alone instead of taking the larger of it and Qt's width.

I note the wrap mode next to the width, as an int in a mutable widthsWrap_ that starts at -1 so the first sync always resets. I reset widths_ to blockCount_ when either the width or the wrap mode differs. Hooking the wrap-option change in the editor would also work, but checking here catches every path that sets the option. The header comment needs updating. A test should turn wrapping on, then off, at a fixed width and check the document width each time.